The screen-profile tests work out which monitor device the installer associates profiles with. They take whatever profiles are already associated off that device before each test and put them back afterwards. All of this logic lives inside one test file. A new Wine-based test of the transform's Setup and Execute over in-memory surfaces needs the same behaviour. It has to run with the screen reporting the system's sRGB profile, and it must leave the machine's associations as it found them. The logic should be available to other tests rather than copied, and the existing fixture should behave exactly as before.

Today the ScreenProfile fixture does everything in its own body. SetUp takes the first adapter and its first monitor from EnumDisplayDevicesA, and uses the monitor's DeviceKey from its first "{" as the device name. It then loops up to 16 times. Each pass it reads ScreenProfilePath, stops on empty or on IsSystemSrgbProfilePath, and disassociates the path. If that path is not our installed_ profile, it records it in lifted_. TearDown re-associates lifted_ in reverse order. The transform test I am adding needs the same device name, the same lift and the same restore. Copying roughly thirty lines of Win32 bookkeeping into a second file invites the two copies to drift.

I am moving these pieces into a shared header under tests/support as inline functions: ScreenProfilePath, MonitorAssociationDevice, LiftScreenProfiles and RestoreScreenProfiles. A header-only helper is simplest here. It needs no new library target, and each test binary already pulls in windows.h, icm.h and profile_reader.h. LiftScreenProfiles takes an optional path to forget, which defaults to empty. The fixture passes installed_ so a leftover copy of our own profile still gets disassociated without being recorded for restore. A caller with no profile of its own omits the argument. With an empty forget string the case-insensitive comparison never matches a real path, so every lifted path is recorded.

One change in semantics needs care. The old code used ASSERT_TRUE on each EnumDisplayDevicesA call and ASSERT_NE on the strchr result, so a failure pointed at the specific step. MonitorAssociationDevice instead returns an empty string on any of those failures, and the fixture asserts the result is non-empty. The test still fails hard in the same situations, only with a less specific message. That is acceptable, and it lets the helper be used outside gtest assertion context. The 16-pass bound stays, so a disassociation that silently does nothing cannot loop forever. The break on a failed disassociation also stays, and restore order remains reversed so the stacking is rebuilt as it was.

The ScreenProfile tests should pass unchanged. They still skip without DISPLAY, still install and associate the fixture profile, and still leave prior associations in place afterwards. Running them after the new transform test confirms that both helpers restore state correctly.